A TIFF with no StoNits tag gives different luminance depending on how it is opened. The tone-mapping loaders take a sample of 1 as 100 cd/m2. Reading the same picture for display takes it as 1 cd/m2. The loaders should agree with the display reading. The test comparing the library's one-call operator with the reader's 8-bit output must keep comparing like with like.

Today `loadTIFF` falls back to `TM_DEFAULT_STONITS` (100) when the tag is absent. A display reading treats such samples as cd/m2, so the two disagree by a factor of 100. The fix is to have the loaders use a separate "unstated" factor of 1, while `TM_DEFAULT_STONITS` stays at 100 for the reader's own 8-bit delivery. The existing non-finite / ≤1e-12 guard still applies after the fallback. The `tmLoadTIFF` test for the untagged grey file then expects `inpsf` of 1 and luminance from 0.01 rather than 0.01×100.

This test file's `LoaderMapped` compares `tmMapTIFF`'s output to what the reader delivers at 8 bits. The reader probably still assumes 100 for an untagged file, so with the new loader default the two would diverge. I don't want to weaken the comparison. Instead I open the file myself with `TIFFOpen` and set `TIFFTAG_STONITS` to `TM_DEFAULT_STONITS` only when `TIFFGetField` finds none, then pass that handle to `tmMapTIFF`. A file that states a factor is left alone. I guard against a null handle, close it afterwards, and update the comment to say the factor matches the reader's 8-bit delivery rather than the loader's own default.